The hosting code that loads the tuner plug-in, drives the unit and its custom view tags every failure with a marvex command-line exit status, such as plug-in error 6 or unit refused 5. That ties a reusable hosting layer to one front end's process contract, so any other host has to think in exit codes. The library should instead say what kind of thing went wrong and leave exit statuses to the command-line tool. Scripts must still see exactly the same exit status for each failure, and the messages must stay unchanged.

Today every failure in this file goes through `throwStatus(ExitCode, what, status)` or `HostError(ExitCode::…, message)`. The `ExitCode` enum lives with `HostError` and is documented as the exit statuses of `marvex` that scripts may rely on. So `loadPluginComponent`, the `HostedUnit` constructor and `open`, the stream-format, frames-per-slice, callback, initialise and parameter setters, and the class-info and parameter-table readers all decide the process exit status. A hosting library has no business doing that.

The root cause is that one type serves two roles: the library's error category and the CLI's exit contract. I want the library's error to carry a kind that describes the failure in terms a host can act on: fix an input, pick another output, change a refused setting, or reinstall the plug-in. The CLI then owns the translation to a number. The other obvious route is to keep `ExitCode` and have other hosts ignore it. That leaves values such as `Usage` and `Ok` in a library enum where they mean nothing, and it keeps the library depending on the CLI's documentation.

In this file the mapping is mechanical and keeps each call site's meaning. `PluginError` becomes the plug-in kind, `UnitRefused` becomes the refused kind, and `Failure` becomes the failed kind. `throwStatus` keeps its shape and only takes a kind instead of a code, and `HostError` exposes `kind()` instead of `code()`. Input and output kinds carry over for the file-reading and file-writing code. I also add an internal kind for a caller asking the library for something impossible; it had no exit code before, so the CLI has to choose one, probably the general failure status. `Usage` has no library counterpart. The info command's "unknown format" check therefore needs a CLI-side error that still carries `ExitCode::Usage`. That command moves under a cli directory, which makes the split visible. Some calls get longer with the new names and need rewrapping, such as `restoreClassInfo` and the second parameter-list check. I will only reformat them and leave the logic alone.

The same separation runs through the custom view, where `failView` and `update` switch kinds, and through the tuner session. There, `renderFile` should stop drawing a progress bar itself and instead report frames done through an optional handler, called only if set, so the terminal bar and its rule that short files get no bar move to the CLI. The header comments that promise `HostError(PluginError)` and `HostError(UnitRefused)` must name the new kinds. `main`'s single catch still needs a look to make sure it maps each kind to its old number and also catches the CLI's own usage errors.

The edge case I care most about is stability. Plug-in failures must still exit 6, refusals 5, run-time failures 1, input 3 and output 4. A refused class-info state must still come out as a refusal and not a generic failure. Message text must not change at all. For example, "no plug-in bundle at … (give one with --bundle DIR)" and the "what: status in words" form of `throwStatus` must stay as they are.

Tests should check the mapping from each kind to its exit status as a table, so a later reorder of the enum cannot silently change what scripts see. They should also check that `loadPluginComponent` on a missing directory throws the plug-in kind with the same message, and that an unknown `--format` still exits with the usage status.